Commands for a hex view are dispatched by chaining view, Find, Mark, Undo and document objects, and each overrides a generic OnCommand/OnUpdateCommand switch. The route is hard to follow and the per-view command state has no clear owner. Routing should become explicit and direct, with the Find dialog still opened from the view.

Today CFindCommands derives from CommandTarget and decides for itself which orvel::Cmd values it handles in OnCommand and OnUpdateCommand. OpenDialog is private, so the only way to reach it is through that switch. The same pattern appears in CMarkCommands, UndoCommands, COrvelDoc and CCompareFilesDoc. COrvelView also carries a documentTarget pointer so the route can fall through from the view to its document. The view is becoming the first link of an explicit route. Per-view state such as the Find dialog becomes a ViewPart that the view creates on first use through part<T>() and destroys before the view itself.

So CFindCommands should derive from ViewPart, drop both overrides, and make OpenDialog public. The route can then call view.part<CFindCommands>().OpenDialog() for Find. I include view/orvel_view.h instead of forward-declaring COrvelView, because ViewPart lives there. FindNext and MarkSelect stay private because the dialog drives them. The Find command's update state now has to come from the route, and I still need to check where that happens. A test should confirm three things: Find opens the dialog once, a second Find brings the same dialog to the front, and dialog() returns null before first use.